The CStartup class names its members without the type prefixes that the rest of the code uses: a bool without b, pointers without po, a plain object without o. Those names should follow the same prefix convention, so readers can tell a member's kind at a glance. Behaviour must stay exactly as it is.

Today CStartup has five members named m_config, m_listener, m_sessions, m_application and m_consoleMode. The surrounding code already uses Hungarian-style prefixes, such as poApplication, s_poModules, oContext, bWindowsServerMode and uiListenerPort, so these members stand out. I rename them to m_oConfig, m_poListener, m_poSessions, m_poApplication and m_bConsoleMode. The po prefix covers the smart pointers as well as raw ones, since they are handled as pointers. I am doing a pure rename. Types, default values such as the false for console mode, and the order of declaration all stay as they are, so construction and destruction order do not change. That matters because the destructor resets the sessions after stopping the listener and resets the application last.

The header's inline consoleMode() accessor has to return the renamed field. Every use in the implementation has to follow: the -console check in the constructor, SetCopyToTerminal, the application reset, the destructor, ServerConfig::read, and the config fields used in startServices. stopListener and any other code that uses m_listener still need a look, because the compiler only catches the uses that get compiled. A test needs nothing new. The build passing and the existing startup behaviour in console mode and in GUI mode are what pin this down.